Outside a question, every query word gets the full typo treatment. The engine scans two long ranges of the vocabulary for misspellings even when the word is very common and clearly typed as meant. For a word like "library" that scan takes about a fifth of the search. The documents it finds would rank thousands down, after every document holding the word as typed. A common word should still match its other endings (plurals, tenses) but no longer its misspellings. Rarer words should keep every typo candidate.

Today typos_of looks up the word's document frequency only in a question. There, a word the index holds at all gets ending_typo_candidates, bounded by the kMinQuestionTypoRatio and kMaxQuestionTypoRatio ratios of its frequency. Everywhere else the frequency is left at 0 and the word goes to typo_candidates, which is the costly scan of two vocabulary ranges for misspellings. That cost buys nothing for a very common word, because anything it finds ranks below all the exact matches anyway.

I plan to always read cx.built.freqs(word) and compute a "known" flag. In a question, known means the frequency is above 0, as it does now. Outside a question, known means the frequency is at least a new kKnownWordDocs threshold of 1000, placed next to the other constants and documented in the header comment. A known word outside a question gets ending_typo_candidates with no ratio bounds. Any number of documents may hold those endings, since the upper bound exists to stop a question's ending from being mostly another word, and the lower bound drops endings only a handful hold. The StatsCache key needs a third prefix, "common:", because unbounded ending candidates differ from the bounded question ones and must not share a cache entry with them. I could have reused the question path's bounds, but that would drop frequent plurals that really are wanted in a normal query.

The test has to pin down the exact boundary. "package" appears in kKnownWordDocs documents and "widget" in one fewer. The test then checks that "marker package" finds "packages" but not "pakcage", and that "widget" still reaches "wigdet". It also covers the single-word short query with a large offset, to confirm the typo matches still rank last there. The test needs query.h to reach the constant.